The control's Quality property is stored but has no effect. Movies always draw anti-aliased, and _quality always reads "HIGH". Setting Quality to low or auto-low should draw without anti-aliasing, and high or auto-high should draw with it. _quality should report what the host chose until a script changes it.

In this file, TLiveMovie takes the play settings when it is built. It wires the URL request sink and advances to frame 1, and it passes nothing about quality to the movie. Its setters take FLock and update FSettings, as SetBackground does. What I want is for the host's quality to reach the buffered movie at construction and whenever it changes. The buffered movie maps 0 to 3 onto LOW or HIGH and ignores other numbers. I follow the setter pattern here: lock, store the value in FSettings.Quality, and forward it to FMovie, all under the same lock. That lock probably keeps the pacing thread from rendering mid-change. At construction I forward settings.Quality before the first Advance, so frame 1 already draws the right way.

Other pieces change along with this file. TPlaySettings gains a Quality field defaulting to 1. TFlashControl::put_Quality calls the new setter and invalidates its window. Playback compares the anti-aliasing flag so that a change redraws everything. Tests should pin four things. Quality 0 and 2 draw un-antialiased and read "LOW". Quality 1 and 3 read "HIGH". Out-of-range numbers leave things unchanged. A script-set _quality holds until the host sets Quality again.